Each decoder in the project throws its own failure type: look files, the LUT memory, the cube memory and the look-file inspector. Every caller that wants to say "this is not a readable file" has to catch the right one, and the CLI, the Python bindings and the fuzzers each pick a different type. We want one decode failure that every caller can catch the same way.

In this file, libraryCheck turns ZEL_ERROR_NOT_LOOK_FILE from the C API into a zel::LookDecodeError carrying the library's message. runCheck catches that type and prints the path with the decoder's words. Once the separate decoder failures become one zel::DecodeError, both places must use it. Otherwise the throw will not compile, or the catch will miss the failure, and it will land in the generic handling instead of the "path: reason" message.

DecodeError's constructor takes two arguments, probably a context string and then the reason. Here only the library's reason text is available, so I pass an empty first argument. I still need to check that what() then gives just the reason, with no empty prefix in front of it, because the catch prints e.what() straight after the path. The catch order stays the same: the decode catch comes before the runtime_error handling. A test should pin down that a non-look file given to check exits with failure and shows the reason text.